The Form header and its implementation file have drifted from the project's formatting style. Some declarations wrap earlier than the column limit allows. A short virtual event handler is spread over three lines. A trailing comment on one bool member does not line up with the comments on its neighbours. Bring the layout back in line with the formatter so it stops producing noise in reviews. Behaviour must stay exactly as it is.

The header currently breaks AddPictureButton's parameter list after height, even though the picture parameter fits on the first line within the width the other declarations use. The source file does the same for the AddPicture and AddPictureButton definitions. MouseDown's default body, which only voids component and button, is split across three lines, while its neighbours Click and ValueChanged are one-liners. The comment after Modal sits right after the semicolon rather than in the column used by the StaysOffTop comment just above it. This is not what the formatter would normally produce, so the likely cause is that these spots were edited by hand. I'm running the formatter's layout rather than hand-picking a style so the next formatting pass leaves the files alone.

Nothing semantic moves. Parameter names, order, types, the default argument parent = {}, and the virtual signatures all stay identical. Overriders of MouseDown and callers of the Add functions need no edits. Only whitespace changes, so there is nothing new to test. The check is that the project still builds and the existing tests pass, and probably that a formatter check on these files reports no differences.